When exporting the locations fails, the message tells the user that an earlier file of that name is kept. Sometimes the save fails after the new file has already replaced the old one. Then that claim is false and misleads the user. The message should only promise the earlier file is kept when that is true.

Today TlocPage::exportTo checks isFile before saving and records the result in earlier. If saveToFile fails and earlier is true, it appends "An earlier file of that name is kept." to the yo message. A failure is not always clean, though. The platform layer can report failure after the new content has already replaced the old file, probably when a later step such as flushing the folder fails. platform::lastFailedSaveReplaced() reports that case. I compute a kept flag: earlier and not written and not lastFailedSaveReplaced(). The message then depends on kept instead of earlier. I call it right after saveToFile, before log or the badge callbacks run, so that no other save in between can change its state. I don't rework the reason text itself. The why string probably already says what went wrong.

The same wrong promise appears in several places: the shadow diagram export, the "unchanged" log lines in writedra, the unzip extract failure, and BMsave's "old file is kept". Each of them needs the same guard. A test should force a failure after replacement and check that the "kept" sentence is missing. It should also force a clean failure with an existing file and check that the sentence is still there.